A skinned form's border window chases the form while the form is still laying out its controls. During that layout the form's size is not settled, so the border can be placed for an intermediate size. The border should stay put while its own form aligns, and catch up on the next update once alignment ends. A form aligning inside another form's alignment should not hold the border back.

Today UpdateExBordersPos probably repositions the border window whenever it is called, with no regard for alignment in progress. I'd base the wait on the align-disable depth that Screen->DisableAlign and Screen->EnableAlign maintain. The border should hold only at a depth of exactly one, meaning its own form is the one aligning. At a depth of two, the form is aligning inside another form's pass, and holding there would tie this border to someone else's layout, so it should still follow. At zero it follows as usual. The counter's name and how to reach it from the border code still need a look. A plain "depth greater than zero" test would be simpler, but it wrongly freezes the nested case.

Skipping a move must not lose it. A later UpdateExBordersPos after EnableAlign has to place the border at the form's current position. The test should walk depths one, two and zero in turn. At each depth it moves the form ten pixels right, calls UpdateExBordersPos(false, 255) inside the disabled region, then restores alignment. It then checks that BorderRect().left equals form->Left() minus OffsetX() only when the depth is not one. After the held case it issues one more update so the next round starts aligned. It needs ui/screen.h for Screen.